Two data file import tests each spell out the same steps to count the stores a session on the test profile sees: log on, fetch the message stores table, read its rows. One is the cancelled import test; the other checks the count midway through a progress callback. The copies already differ in how they report a failed table fetch. I want that count computed one way, shared by both, so the tests stay consistent and are easier to extend.

Today ACancelledImportLeavesNoStore logs on with Logon(m_profile), checks GetMsgStoresTable with ASSERT_EQ and counts rows read for PR_DISPLAY_NAME_W. NoSessionSeesTheStoreWhileItIsFilled does the same inside its progress callback and stores the result in storesMidway, but it uses EXPECT_EQ there. That difference is forced: the callback returns bool, so a fatal assertion, which returns void, cannot be used inside it. I'll add a protected fixture member next to StoreFiles and FirstMessage that returns the visible store count. It has to return a size_t, so it can't use ASSERT either. It will use EXPECT_EQ on the table fetch and return 0 when no table came back, rather than reading through a null pointer.

For the cancelled test, this turns a fatal check into a non-fatal one. A failed fetch still fails the test, though: the expectation fires, and 0 does not equal the expected 1. The caller still keeps its own MapiInit, because the helper only logs on and does not set MAPI up. In the callback, the call needs access to this. The lambda probably already captures it, since it calls StoreFiles(), but I should confirm. I should also check what storesMidway is later compared with, because a fetch failure now yields 0 there. No new test is needed. The two existing tests should keep passing unchanged, with the count behaving as before.